Every test fixture in the runtime test suite carries its own copy of the same plumbing. Each one keeps a captured-console vector with a print hook that formats messages, and each has its own helpers for counting or searching messages. Each also has the same teardown loop that destroys every leftover Object, plus the same reset-and-reinitialize sequence for the object core. The persistence fixture is one example. The copies differ only in names (Messages, Lines, gMessages), so they drift and are tedious to extend. I want the fixtures to share one common setup and capture facility so that tests behave the same everywhere and new fixtures stay short.

PersistenceTest currently defines its own console capture. An anonymous-namespace CaptureConsole formats each message with FormatStringV and pushes it into a function-static vector behind Messages(). ClearMessages, CountMessages and RecordMessages are built around that vector. SetUp clears the vector, installs the hook, sets the persistent object source to null, and calls CleanupObjectCore then InitializeObjectCore. TearDown walks FindObjectsOfDerivedClass(ClassID(Object)) and calls DestroySingleObject on each result, cleans up the persistent manager, nulls the source again, cleans up the core, and unhooks the console. The object-core, game-time and scene fixtures each repeat nearly the same text, and the remapper fixture repeats the console capture. The cause is plain copy-paste growth with nowhere shared to put it.

I'm moving these pieces into shared testing headers. One holds a ConsoleCapture facility with Start, Stop and Size. The other holds object-core helpers: RestartObjectCore for the null-source, cleanup and initialize sequence, DestroyAllObjects for the leftover sweep, and StopObjectCore for the null-source plus cleanup. The remapper test only needs ConsoleCapture.h; the object-core fixtures include ObjectCoreSetup.h. This keeps each fixture's ordering intact. PersistenceTest still calls CleanupPersistentManager between the sweep and the core shutdown, and still clears the base directory and deletes its temp folder afterwards. I'm not folding everything into a base fixture class. The fixtures differ in what they do between these steps: registering class callbacks, message handlers, the manager context and a fake clock. Small free functions compose better than an inheritance layer. The game-time and scene fixtures still call CleanupObjectCore directly, and they use InitializeClassesAndMessages in place of the four-call init sequence.

One edge to watch is that ConsoleCapture::Start must clear earlier messages, because the old SetUp cleared before hooking. Otherwise counts will leak between tests. Stop must uninstall the hook so later code doesn't write into a stale buffer. Also, the Messages, ClearMessages, CountMessages and RecordMessages declarations in the persistence fixture's header, and the matching Lines or HasMessageContaining members elsewhere, have to go. Every test that calls them needs moving onto the shared API. That probably means checking test bodies that count message substrings. SceneTest::MakeGameObject also leaves that file, so where it now lives needs a look.

For verification, the existing tests should keep passing unchanged in meaning. The remapper test now asserts ConsoleCapture::Size() equals 2 after two bad PreallocateRange calls, which pins down that capture starts empty per test. A persistence test that expects a specific warning count would confirm that substring counting still works through the shared facility.